Interning package prefixes and internal names allocates each entry in the main arena and zero-fills the whole block, header and trailing byte copy alike. It then overwrites every byte straight away. On hot paths such as class-name interning this clearing is wasted work. Creating these entries should stop paying for zeroing memory that is fully written right after, with no change in behavior.

Right now packageOfPrefix and internalName both get their entry from arenaNewWithTail, sized for the struct plus `length` tail bytes. That helper probably clears the memory. Right after, each function assigns the whole struct by aggregate initialization, PackagePrefix{*bucket, package, hash, length} or InternalName{*bucket, package, name, nullptr, nullptr, nullptr, 0, length}, and memcpy's `length` bytes into entry + 1. So every byte of the allocation is written explicitly, and the clear is redundant. I'll call arenaAllocUncleared directly with sizeof(T) + length and static_cast the result, and add a short comment saying every byte is written below. That way a later edit that adds a tail field or shortens the copy is more likely to notice that the uncleared memory depends on the full write.

One thing to check: padding inside the structs is not guaranteed by aggregate assignment, so it would stay uninitialized. That only matters if something hashes or compares the raw bytes of the header, which I should confirm nothing does. Alignment should match what arenaNewWithTail gave, but I'll check that arenaAllocUncleared aligns the same way. Tests should confirm that interning returns identical pointers for repeated names and that the stored bytes match the input, including at length zero.